Every diagram's title bar builds its inline title editor, a full text item with its own document, as soon as the bar is constructed, even though most titles are never edited. On a canvas with many diagrams this means one idle text document per diagram, held for the whole session. The editor should exist only for bars whose title is actually edited or whose context menu is opened. Everything else should behave as it does now: editing, submitting, focus loss, the context menu, title updates, resizing, and teardown while an edit is still open.

Right now the TitleBarState constructor creates a TitleEditor as a child of field_, fills it with the current title, hides it, and wires up onSubmit, onFocusLost and onKeyHandled. It does this for every bar, whether or not anyone ever clicks into the title. update() keeps that hidden editor's text in step with the diagram title whenever no edit is running. placeEditor() sets the editor's text width and position on every layout. keepCursorVisible() reads its cursor layout. The destructor unhooks the callbacks so that an edit still open is dropped rather than committed. All of this assumes editor_ is never null.

I want to defer the creation to a private ensureEditor() that builds the editor on first need, hides it and wires the same three callbacks. It returns the existing editor if there is one. The constructor no longer calls setPlainText, and it doesn't need to: startEdit() already sets the plain text from the current title before showing the editor, so ensureEditor() can skip it.

Every place that touched editor_ unconditionally now needs a null check. The destructor returns early when there is no editor, since there are no callbacks to clear. update() only refreshes the editor's text when an editor exists and no edit is running. When there is no editor, the new title is simply picked up at the next startEdit(). placeEditor() still sizes and positions field_, because field_ is always created, and then stops before the editor-specific work. On first creation the editor is therefore not laid out by placeEditor(). I still need to check that startEdit() triggers a placement or sets the text width after ensureEditor(). keepCursorVisible() returns early without an editor. The header comment on editor() should say that it returns null before the first edit, and callers of that accessor elsewhere still need a look.

showContextMenu() is the awkward case. It takes a QPointer to the editor as a liveness guard for the bar, because the bar may be destroyed while the menu is open. With a lazy editor that guard would be null for a bar that was never edited, and the menu would wrongly treat the bar as gone. The simplest fix that keeps the guard meaningful is to call ensureEditor() there too. Opening a menu is rare and user-driven, so paying for one editor there is fine. A separate QPointer to the bar would not work, because a QGraphicsItem-derived state is probably not a QObject. Rewriting the guard is a larger change than I want here.

Tests should check several things. A freshly built bar has a null editor(). A title change on an unedited bar doesn't crash and shows the new title when editing starts. Resizing an unedited bar works. Destroying a bar that was never edited is fine. startEdit() creates the editor and shows the current title. A context-menu action still reaches the bar, and is ignored after the bar is destroyed. Destroying a bar mid-edit still drops the edit rather than committing it.